Parsing an iCalendar feed copies every folded line into a buffer, including the long DESCRIPTION and ATTENDEE lines that the reader discards anyway. Large feeds pay for copies that nobody uses. Folded lines should only be joined when their content is actually read.

Today Unfolder::Next reads a first physical line and then loops over continuation lines, which start with a space or a tab. On the first continuation it copies the first piece into buf_ and then appends each continuation without its leading character. So a folded line is always materialised, even when the ICS reader only looks at its name and decides it is Kind::kOther. The cost is the copy, and multi-line descriptions are exactly where the bulk of a feed sits. My fix is to split the work. NextLine only records the first piece and a list of continuation views. Full joins them on demand, and First and Folded let the caller peek without joining. I keep Next as NextLine plus Full so that the existing callers, such as the BEGIN:VCALENDAR check, still work unchanged.

There is an edge case. A property name or its colon can itself be split across a fold. So when cutProp on the first piece reports no colon, the reader has to ask for the full line. It also needs the full line for BEGIN, END and the known kinds. A tab or a space at the start of a continuation must still be dropped. Every view, including the pending one, has to stay valid until the next NextLine call. Tests should pin down the following. A property folded mid-name parses the same way as before. A folded SUMMARY joins correctly. Lines that are skipped still advance the reader. Mixed CR, LF and CRLF endings unfold the same as before.